The paper-download tests and the hostile-server tests each build the same scaffolding by hand. They make a temporary working directory with a work/DownLoad folder, switch into it, install the pump dispatcher, open a catalogue on a named connection, and prepare a list with the default statement. Teardown then has to unwind all of it in the right order. The two copies have already drifted apart in small details, such as where the data file lives and what the connection is called. I want both suites to share one fixture so that setup and cleanup behave the same way everywhere and new download tests start from a single, consistent base.

Right now PaperDownloadTest derives directly from ::testing::Test. It holds a QTemporaryDir, the previous working directory and a QSqlDatabase as private members. SetUp creates work/DownLoad under the temp dir, changes into work, calls ui::InstallPumpDispatcher, and opens the catalogue at data.mdb under the kConnection name "download-test". It then builds `list` with store::DefaultListStatement. TearDown resets `form` and then `list`, drops the database handle, removes the connection, and restores the directory. Folder and InFolder build paths inside work/DownLoad. HostileServerTest repeats nearly all of this under its own connection name, "hostile-server-test", but it keeps the database in a separate temp dir and also creates a `sub` folder.

The copies are the problem. Each suite owns its own order of teardown and its own connection name, and each new test file would copy the block again. The order matters: form has to go before list, and list before the database handle, before removeDatabase is called. Getting that right in one place is better than getting it right several times.

I'll move this into a shared DownloadFolderTest in a header under tests/exchange. The test classes can then derive from it and keep only their domain helpers. Because existing test bodies refer to `fakes`, `list` and `form`, the fixture should expose those as protected members. Insert in this file needs the connection, so the fixture should provide an accessor, Database(), in place of the private m_db. HostileServerTest also needs Root(), the temp root it passes to FilesUnder, plus Folder() and InFolder() for the download path. I considered a free helper function that returns a struct, but the tests already lean on fixture members and override SetUp. A base class fits that pattern with the least churn, and HostileServerTest can call DownloadFolderTest::SetUp() and then make its `sub` directory.

There are a few edge cases. HostileServerTest compares FilesUnder(Root()) before and after a download. If the catalogue file sits under that same root, its bytes would probably change and break the comparison. So the shared fixture should likely keep the database outside the root, as the hostile suite does now. That differs from this file's current layout, but nothing here depends on where data.mdb lives. The shared connection name must not clash between suites, which it won't as long as each test removes it in teardown. This file no longer needs ui/pump.h, QTemporaryDir or kConnection, and those includes and the constant should go.

The existing tests are what pin this down. Every PaperDownloadTest and HostileServerTest case should pass unchanged against the new base, including the checks on exact file sets under the root and the final status values. Nothing should be left behind in the working directory, and the connection registry should be empty between tests.